The Options test file does not match the project's clang-format style. The header under test is not listed first, and the long argument list in the ConnectionAndRunOptions test is wrapped by hand. The file should pass the formatter check unchanged so it produces no diff noise.

The Options test includes gtest first, then the standard headers, then IsolationNames.h and Options.h together in one block. The project's format convention probably treats the header that matches the unit under test as the main include, so it belongs at the top with a blank line after it. IsolationNames.h stays in the local block. In ConnectionAndRunOptions, the argument vector passed to Parse is broken across lines in a way the formatter would not choose. It should be reflowed the way clang-format lays out a braced initializer list, with the call opening on its own line and the elements aligned in columns.

This is purely cosmetic. The set and order of arguments to Parse, including the "--param" values like ":name=a=b" and "2=", must stay exactly the same, or the assertions that follow would change meaning. Running the formatter gives the canonical result, and that is better than hand-tuning. No new test is needed: the existing expectations still pin the parsed values, and the only extra check is that the formatter reports the file as clean.